When the operator walks the menus from the keyboard, the long hint of the entry in use, such as the service flashing item "N4", disabled or not, is written across the whole status bar. The four panels, including the port panel, vanish until the menu closes. The status bar should keep its four panels and their text while a menu is open, and no hint should be written over them. Connection and port information matters most while the operator is choosing what to do, so it should stay in view.

Today, while a menu entry is in use, the status bar shows that entry's long hint in simple-text form across its width. The current test pins this down. It reads `GetLongHint(item->Hint())` for "N4", opens the "Панель" menu with the item both enabled and disabled, and expects `bar->HintText()` to equal that hint. It then closes the menu with two Escapes, pumps until `HintText()` is empty, and checks that `StatusText(0)` is the port again. It also saves a screenshot named "main-window-menu-hint" in the disabled case. So the panels come back only after the menu closes, and while it is open they are lost.

I want the hint to stop reaching the status bar at all. The hint itself stays on the item and still mentions "из файла прошивки (HEX)", because tooltips and other places may still use it. Only the routing of the menu hint into the status bar has to go. That is probably the application hint handler or an auto-hint setting on the bar, and I need to look at which one does it. The alternative is to put the hint into one panel instead of the whole bar. That would still overwrite what that panel holds, so I prefer dropping the display entirely. I should check that nothing else relies on `HintText()` being set from menus.

The test becomes a statement that the bar keeps its panels while the menu is open. For both enabled and disabled states, with the menu open and messages processed, it checks that `HintText()` is empty, that `Panels()->Count()` is 4, and that `StatusText(0)` still equals the port captured before. I add a guard that the port text is not empty, so the comparison means something. The Escapes move to the end only to close the menu. The wait for the hint to clear and the screenshot are no longer needed, and the test gets a new name.